Our command-tree tests that talk to a fake gRPC server each carry their own private Case struct and hand-written loop: set up a reply, build argv, run, compare output, count calls, check the request. Every suite does this slightly differently. Some check only the first request, some use call-count deltas on a shared server, and some skip the "no call was made" check. I want these table tests to share one uniform way of describing a run and checking it, so each case states its command, expected calls and output plainly, and every suite gets the same checks.

Right now each build test in this file declares a local Case struct with a different shape. GetPrintsTheBuildRecord stores a reply string and flags, runs "build get b1" plus flags on the fixture's bench, and after the loop checks only server.calls("GetBuild")[0]. The last three cases' requests are never compared. FailedCallsAreWrappedAndKeepTheirExitStatus installs an error reply and never checks requests. ListAndCancel and SecretsSet use an empty reply or request string to mean "no call", record the call count before each run, and compare the increase. The mervane version and health tests and the thread steps test have their own variants of the same loop, one of them a file-level run_cases helper.

The real problem is drift. Each loop quietly decides what it checks. Because all cases share one fixture server, state carries from one case to the next, so the count-delta trick is needed, and a stray call in an early case can hide behind a later one. I want one description of a run. It would hold a name for the trace, the command path, the args, the list of expected calls (method, reply, and an optional expected request), and the expected out, err and exit status, defaulting to empty and zero. A single templated driver would then run every case on a fresh bench of the given type. I'm choosing that over lifting the mervane run_cases helper as it stands, because that helper is tied to one method and one command leaf, and it assumes err is always empty. The build failure cases need err checked. Making the driver generic over the bench type lets FurnelBench and MervaneBench share it.

Splitting path from args keeps cases readable: "build secrets set" is the path and the flags are the args. For this file the four build tests become plain tables passed to the driver with FurnelBench. The fixture's shared server and bench are no longer used by those tests. I still need to check whether other tests in the fixture rely on them before touching the fixture itself.

The edge cases are the runs that must not call at all: "bad status", "registry without auth", and "argument without '='". An empty calls list has to mean the driver asserts no call was made, which replaces the old before/after arithmetic. Failure cases have no interesting request, so the request is optional and std::nullopt means the call must still happen but its body isn't compared. Every case now compares its own request. That includes the yaml, "no build" and "unknown words" get cases, which each send {"buildId":"b1"}. This is a small tightening of the old test. The server's verify() should run per case, since each case owns its bench.

The other suites change the same way. The version tests' run_cases shrinks to a one-line wrapper, health and thread steps become tables. In health, errors are printed on standard output with an empty err, so defaulting err to empty fits those cases. Each of those files needs to include the shared header. The per-case struct definitions disappear everywhere.

The tests should pin down the same outputs and exit statuses as before, for example status 5 for NOT_FOUND and 1 for the invalid-status and invalid-secret errors. They should also confirm that each call that is expected happens exactly once with its canonical JSON request, that the runs which should not call make no call, and that out stays empty for the wrapped failures.